When table devices are in use, printing the pair results (or a Patton ranking) copies the printed listing over the tablets' RESULTS.TXT. The tablets' server cannot read that layout. It expects its own dollar-separated ranking, and it loses it as soon as the director prints. A printout should leave the tablets' ranking exactly as the computation wrote it, in the tablets' layout, whichever layout the printout uses. Separately, when two pairs of the merged ranking tie, they should appear in the ranking's own order in the window, the mailing file, the tablets' merged file and the session file.

Today the pair results printout writes the listing to the print file and to the documents' results text file. When TableDevicesMode is on, it also puts the same bytes into TabletSharedFolder/RESULTS.TXT, and the current test asserts exactly that equality with ResultsTextFile. The Patton printout does the same: its test seeds the tablets' file with "tablets" and then expects it to decode to the printed copy. The tablets' file is meant to hold something else entirely. WriteResultFiles already produces it in the tablets' layout: "$$Résultats N/S:" headings and lines like "1$2$ LEFÈVRE Anne - ROUX Marc $ 87.50", with a row of dashes for the pair at 0.00. A print therefore clobbers a file the server parses.

The cause is that printing is treated as one more writer of RESULTS.TXT. I don't want to teach the printout to reformat into the tablets' layout, because that would duplicate what the result-file writer does and could drift from it. Instead, the printing path should stop touching the tablets' folder altogether. The tablets' ranking stays owned by the code that writes the tablets' files after a computation or a silent refresh. Once printing never writes it, the old "without devices the file is left alone" case holds for free, so that separate check can go.

A subtle case is the merged layout. The results window can choose the merged ranking (OneWinnerMitchell), and the printout then carries the "Résultats" heading with its dashes. The tablets' RESULTS.TXT must still hold the separate N/S and E/W lists, because that is what the server reads. The merged ranking lives in RESULTSF.TXT. A test should compute with devices on, call WriteResultFiles, switch to the merged layout, and print. It should then check that ResultsTextFile contains the merged heading and that RESULTS.TXT is byte-for-byte the separate tablets' ranking. Since that ranking is now expected in two tests, I'll keep it in one shared constant.

For Patton, the test should call WriteResultFiles before printing rather than planting dummy bytes. It should then expect the tablets' team layout: each team's first pair on a ranked line, its second pair on a "$$" continuation line, and dashes for the last team. Checking that the printout's copy still has its own "IMPs totaux" header and dotted lines pins down that the two files now differ by design.

The tie order also needs a look. N/S 1 and E/W 2 both score 41.67. The merged ranking currently breaks the tie by putting the lower pair number first, so N1 sits at place 5 with E2 marked "==". The ranking itself, though, lists E/W 2 ahead. Every output derived from the merged order should follow the ranking's order: the window memo, the mailing file RESULTSF, the tablets' RESULTSF.TXT, and the session file CLUB7.SEA and its SEANCE.TXT copy. That puts E2 at 5 and N1 as "==". The expectations in this file and the results-window test have to move together. The printed line checked there becomes the E2 line.

Other fixtures touched at the same time, such as PDF text extraction and folder seeding, are independent of this. The essentials to pin are two things: a printout never rewrites the tablets' ranking, and tied pairs keep the ranking's order everywhere the merged list appears.